The weld-input page keeps two records of throats that a layout has changed away from what the user typed. The first covers throats a butt weld of the single welds has cut. The second covers throats the full-penetration layout has replaced. Both are written out as separate but nearly identical code: each has its own struct, its own "forget" routine and its own "give the typed value back" loop. They differ only in naming. Those copies can drift apart unnoticed. I want this bookkeeping in one shared form, with exactly the same behaviour for users as today.

Two arrays now do the same job. `g_cut` holds `Cut_Throat` entries of held, typed and cut, and `Forget_Cut_Throats` clears it. `Restore_Cut_Throats` puts the typed value back into every held slot whose field still equals `cut`, forgets the whole array, and then reports through `Changed_Welds` with "aw" against a copy taken beforehand. `g_hidden` holds `Hidden_Throat` entries of held, typed and laid, with `Forget_Hidden_Throats` to clear it. `Unlay_Hidden_Throats` runs the same equality-guarded loop and then forgets. The only difference is the name of the second value, "cut" or "laid". Both mean what the layout left in the field.

I will make one slot type, with typed and `now` for that second value, and an array alias over `NAHT_SLOTS` so both globals share a type. Two free functions take that array by reference. One clears it. The other gives typed values back where the field still holds `now`, then clears. I considered a small class or a template, but the rest of the file is plain functions over global arrays. An alias of the array type keeps the slot count in the parameter without adding any wrapping.

The two hold routines must stay separate, because their rules really do differ. `Hold_Cut_Throats` acts only where the throat shrank below `before`. It keeps the first typed value and updates only the cut value on later cuts. `Hold_Hidden_Throats` acts wherever the throat differs from `before`, and it overwrites the whole entry each time. Folding these together would change behaviour, so I only rename the type and field they build. The give-back rule can be shared because it really is common to both: a slot is restored only if the field still equals the value the layout left. That exact double comparison is the same as today, since the stored value is copied straight from the field.

The callers then change to match. `Restore_Cut_Throats` still takes its `before` copy first and then uses the shared give-back on `g_cut`, so its report is unchanged. `Apply_Sheet_to_Record` starts with the shared give-back on `g_hidden` where it used to call `Unlay_Hidden_Throats`. Its later loop, which drops a cut entry when the user has typed over the cut value, now compares against `now`. `Forget_Kept_Welds` calls `Forget_Cut_Throats` and the generic forget on `g_hidden`. I keep `Forget_Cut_Throats` as a one-line wrapper because other code may call it. I still need to search the project for any remaining callers or declarations of `Unlay_Hidden_Throats` and `Forget_Hidden_Throats`, since both names go away.

Some edge cases should come through unchanged. A slot where the user typed a new value after the layout's change must keep the new value, because the equality guard fails there. A slot whose held flag is false is left alone. After any give-back, the array given back is completely clear, including slots whose guard failed, just as before.

Tests should fix this behaviour in place. In one case, a butt weld cuts a throat, the welds return to fillet, and the typed value comes back along with the "aw" report. In another, the user types a throat between the cut and the return, and that typed throat survives. A third case covers the full-penetration layout: after a refresh, the single welds show their typed throats again. A fourth checks that `Forget_Kept_Welds` leaves nothing to restore in either record.